The --limit-rate option does not really cap a download today. The cap is split evenly over the connections, and each connection applies its share on its own. A segment that arrives in a single read is written at once and finishes before the per-connection limit can slow it. Across a whole run, the bytes stored can go well past the requested rate. Users set a rate to spare their link, so the cap should hold for the download as a whole, over all connections together. A cancelled download also should not store a last burst past the cap.

Right now CDownloader::SetTransferOptions divides nMaxBytesPerSecond by m_nThreadCount, with a floor of 1. It hands that share to every worker, and the libcurl tool passes it on as CURLOPT_MAX_RECV_SPEED_LARGE. The trouble is that curl paces each transfer separately and only after the data has come in. A short segment that lands in one buffer read is done before curl can hold it back, and the many workers each do this on their own. So the total is never really bounded, and the even split is only a guess at a fair share.

My plan is one shared gate per download, kept in CDownloadThreadManager and handed to each CDownloadThread. After WriteAt stores a block, the worker counts those bytes against the gate and sleeps until the total is back under the rate. The gate keeps one "next free" time point behind a mutex. Every Take pushes that point forward by nBytes/rate and waits until it passes. If the point is already in the past, it is first pulled up to now, so idle time does not save up into a burst. The wait runs in slices of at most 100 ms and checks the abort flag between slices, so a cancel is not stuck behind a long sleep. A rate of 0 or less means no cap, and so does a count of 0 or fewer bytes. Because the wait comes after the store, the gate enforces the rate on average and can run ahead by up to one read buffer per connection.

This touches other code too. SetTransferOptions has to pass the full options through unchanged and set the gate's rate. The curl option for receive speed goes away. With a cap in place a segment takes as long as it takes, so a capped transfer has to drop the total timeout and keep only the low-speed watch, the same way the whole-stream case already does. downloadFunc should return 0 once the sink is aborting. Otherwise data still sitting in the socket gets written at once, past the cap.

The test I want starts the installer with --limit-rate=16k on an 8 MiB file and lets it run for a couple of seconds before sending SIGTERM. It then expects exit code 18, reads the task file, and checks that the stored bytes stay at or below the cap times the elapsed time plus the worker count times kDownloadBufferSize. That allowance covers the one-read overshoot each connection is allowed. A slower machine only stores less, so the bound should not turn flaky.